When a simulated machine is built with relative drive folders, the saved machine file keeps those folders relative. The simulated home lives in a different directory, so the drives then resolve to the wrong place. The saved file should point at the folders the builder actually seeded.

Today SimHome wipes and recreates dir_, builds the machine, takes the C drive's folder as driveDir_, and serializes the machine into dir_/machine.txt. If the builder recorded a drive folder relative to machine->home, that relative path goes into the file unchanged. Whatever reads it later probably resolves it against its own working directory rather than the builder's home. It then looks in an empty or missing directory.

I'll fix it before serialization and before driveDir_ is read. Each drive folder that is not absolute gets joined onto machine->home and stored back as a string. Moving the files is another option, but the folders should stay where the builder seeded them, so rewriting the paths is simpler. Absolute folders stay as they are. If home is empty there is nothing to join onto, so the folder stays relative. A test should build a machine with a relative C folder and check that both driveDir_ and the serialized drive entry are absolute and under home.